While a document prints, the main window cannot stop the job. Pressing Esc should ask whether to stop printing and, if the seller agrees, abort the job and say so. Without this, a long or mistaken print has to run to its end.

Today runProgram builds TForm1 from services, tables, the wait window and AppWindows::make. Nothing that knows about print jobs reaches the main window, so NExitClick cannot tell whether a job is running. The print-house interface is gaining printing() and abortPrinting(). For TForm1 to call them, the program entry has to create a concrete QtPrintHouse with a QtPrinterAccess and pass a pointer into the TForm1 constructor. The pointer is nullable, so other constructions probably pass nothing and NExitClick checks printHouse_ before using it.

Lifetime is the tricky part. The house has to exist before the main window, because the window hands it the autosave switch and the journal its print dispatcher logs into. So it is built on the stack first. Then it is setParent'ed to main, the same way qtDialogs already is, so its dialogs sit over the main window. The shutdown order of the stack object against the window still needs a look. A test should pin that Esc during printing only asks, shows "Печать остановлена!" only when abortPrinting returns true, and otherwise leaves the window open.